Importing a package opens its archive three separate times: once to read the header, once to list the tables and once to extract everything. Between these openings the file can be replaced or changed. The import could then validate one archive and apply the data of another. Each opening also repeats the password search.

The header, the table list and the data should all come from one opening of the same archive. That opening should stay open only while the package is on its way to import. It should be let go after extraction or after any failed check. It should be opened anew when the profile points at a different file.

Today OpenPackage, GetPackageTables and ExtractPackage each build a local TPellZip, run InitZip on it and throw it away. OpenPackage extracts SynInfo from one opening. GetPackageTables lists entries from a second. ExtractPackage extracts "*.*" from a third. Nothing ties these three openings to one file, so whatever ValidateTask approved may not be what ends up in WorkFolder. The zip wrapper is gaining a KeepOpen mode and Close, which hold the libzip handle and the password that worked across operations. I want the profile to use that mode.

I'll give TPloverProfil a package_ member and a private package() accessor that returns a kept-open TPellZip. It reuses the existing instance only when packageFile_ still equals FileName and FileSystem::Status reports that the file exists with the same device, inode, size and modification time. Otherwise it builds a fresh one with KeepOpen set. InitZip runs each time so that WorkFolder and passwords stay current. The wrapper's own rule is that FileName must not change while it is kept open. The profile's FileName can change between packages, so checking identity here is what keeps that rule.

The lifetime needs the most care. OpenPackage gets a scope guard that calls ClosePackage unless the result is true, so every early return lets go of the archive. To allow that, `result` has to be declared at the top. ValidateTask calls OpenPackage and then has several refusal paths. A guard there closes the package, and it is dismissed only on the final return of true, so only a package that will be imported stays open. ExtractPackage extracts through package() and then closes it whatever the outcome. ClosePackage becomes public so the caller can drop the archive on other paths, for example when it decides not to import after all. GetPackageTables keeps OnError set to nullptr, as before, because failures were already reported while opening. One edge case: if the file vanishes after the first reading, Status reports it missing, package() builds a new zip, and the read fails with a reported error. That refuses the import rather than reading a stale handle, which I think is right. I need to include FileSystem.h and make sure TStatus has Device, Inode, Size and ModifiedNs.

TSynPackage gets the same kind of reader(), keyed only on FileName, and Create resets it because it rebuilds the file. The header comment of the profile should state when the archive is held and when it is let go.

On the wrapper side, the test should check that a kept-open archive serves Extract, GetFileList and a second Extract even after the file is deleted. It should also check that Close brings back the "Nenalezen soubor" error. For the profile, a test should check that replacing the package file between validation and extraction reopens the archive rather than reading the old handle, and that a failed ValidateTask leaves nothing open.